The settings-store tests repeat themselves. The number-text format and the boolean parser each have their own test, and the typed-read test checks booleans again in a thinner way. The date, autostart-entry and prayer-time tests in the same suite are split into many small cases that cover the same ground. I want fewer tests with the same behaviour spelled out once, as tables where that fits, and each test headed by a short comment saying what it pins down. The suite should be easier to read and to keep in step with the code, without giving up any behaviour users depend on.

In the settings-store file, three tests overlap. NumbersAreStoredInOneFormWithFifteenDigitsAndNoGrouping calls AyarDeposu::SayiMetni under tr_TR, C and ar_EG. BooleansAcceptTrueFalseAndAnyNumberInBothFormats calls AyarDeposu::MantiksalCoz directly under tr_TR and C, and resets the default locale itself because it is a plain TEST and not part of the fixture. TypedReadsFallBackToTheKeysDefaultOrRange then reads MantiksalAnahtar keys through d.Oku, but only checks "belki" and "0". What users actually meet is the typed read, and the static helpers are only the means to it. So the boolean cases belong in the typed-read test, where the key's default is part of the outcome.

I fold the boolean cases into TypedReadsFallBackToTheKeysDefaultOrRange as a small table of text and expected value. The first check is that evet reads true and hayir reads false when nothing is stored. Then I write each text under "e" and read evet back. An unreadable "belki" and an empty string give the default, true. "FALSE" gives false, showing case does not matter. "0,0" gives false, which is the comma form of a number. "-1" and "0.5" give true, since any nonzero number counts. A one-line comment above the table states the rule, so the standalone MantiksalCoz test can go.

Using the default-true key for the unreadable cases matters. If I used hayir, a wrong "unreadable means false" result would pass unnoticed. With evet, "belki" and "" only pass if the read really falls back to the default. I drop a few inputs: "True", "true", "1", "2", "False", "0" and "evet". "True" is the same case-insensitive path as "FALSE", and "2" is the same nonzero-number path as "-1". The old test looped over two locales, but the new one runs under whatever locale the fixture sets. Keeping "0,0" and "0.5" in one table still exercises both decimal separators.

Removing the SayiMetni test is the riskier part. That test pinned the exact written form: fifteen significant digits, no grouping, "0" for negative zero, and no exponent for 1e-5. NumbersReadBackUnderEveryLocale says the program writes one form, but that test may only check reading back. I need to look at whether it, or a write-then-read-the-raw-text check elsewhere, still fixes the output text. If nothing does, I should keep a smaller assertion on SayiMetni rather than lose that guarantee. I also add a comment to WindowPositionIsReadOnlyWhenPresentAndWhole saying that PosX/PosY have no default: absent or unreadable gives none.

The other test files get the same treatment. The date tests become a single TypedDates table covering Turkish, C, US and ISO input, two-digit years read in 1930..2029, typed times kept, and invalid texts giving none. The XDG autostart tests merge into TheEntryOfThisInstallation. It covers a moved program being rewritten, a matching entry left as it is, Hidden=true and X-GNOME-Autostart-enabled=false counting as missing, off removing only this installation's entry, and the folder following XDG_CONFIG_HOME. The summer-hour tests merge into WindowOfTheRuleAndTurkiye, and the Umm al-Qura yatsı seasonal test is removed. I should confirm that the season rule is still checked somewhere else.

The tests should pin down the outcome of each input, with a message that names the failing text. That way a single table row that breaks is easy to trace. No production code changes here. The test names change, so any filters that name the old cases probably need updating.